Several DAO tests each read whole files into byte vectors in their own way. One test builds its own buffer sized from file_size and uses ifstream::read, and the write tests use a FileBytes helper. Tests should share one way of reading a file's bytes, so that duplicated I/O code goes away.

In DaoObjectsTest::Copy, the fixture file is read by hand. The code sizes a vector from std::filesystem::file_size, then calls ifstream::read into it, then applies `change` and writes the result out. The write tests do the same job through dao::testing::FileBytes in write_support, which uses istreambuf_iterator. That gives two implementations of one small task. The manual one also never checks that the read actually filled the buffer. I want a single reader that the DAO tests share. I am using jet::testing::ReadFileBytes from dao/jet/tests/fixture_files.h, which probably already serves the jet-level tests. I prefer that to keeping FileBytes, because it puts the helper next to the fixtures rather than in the write-test support.

Copy will call ReadFileBytes(source) and leave the write-back as it is. The schema and recordset write tests switch their before/after comparisons to the same call. FileBytes, its declaration, and the now-unused fstream and iterator includes in write_support come out. ReadFileBytes takes a std::filesystem::path, and the write tests pass a std::string from Path(). I still need to check that this converts cleanly. The existing byte-equality tests are enough to pin the behaviour.